When a submitted field contains a control character, above all a NUL byte, the site handles it differently depending on the database engine. This happens both in a field's name and in its value, and on any page: the login form, the leave and replacement reasons, the password change, and list query keys. One engine may store or compare the text while the other fails and logs a database error. Nobody types such characters into a form. The site should refuse them when the request is read, for anonymous visitors too, with the same 400 page and message on both engines. Nothing should be stored, and sessions and passwords should be left untouched.

Today TWebSite::Handle normalises the path, builds a TPageContext and then walks PageTable() inside a try block, handing the request to whichever page matches. Nothing on the way looks at what the parameters contain. A login name, password, remark or query key carrying a NUL, an escape, a DEL or a C1 character therefore reaches page code that stores it or compares it against the database.

The two engines disagree on such text. Postgres most likely rejects a NUL inside a text value outright, while the other engine stores or compares it. So the same form post can add a Leave row on one engine and raise a database error, visible in the server log, on the other. For a login name or password it also means a comparison runs against text that can never legitimately match. The symptom is scattered across every page that reads a field, but the cause is the same everywhere.

I want one check where the request is read, not validation sprinkled through each page handler. A per-page check would miss the next field someone adds, and it would not cover field names, which the pages never validate at all. Stripping the characters silently would also be wrong: it would change what gets stored, and for a password it would change what gets compared. So TWebRequest gains HasControlCharacter(), covering both names and values. Handle asks it before any page runs and answers through page.ErrorPage with status 400 and the message "输入的内容含有控制字符，请删除后重新输入！". Because it sits before the page table, anonymous posts to Login.htm are caught the same way as logged-in ones. I still need to look at whether constructing TPageContext already reads any parameter or touches the session. If it does, that work happens before the refusal.

The set of characters matters. The comment names NUL, CR, LF, ESC, DEL and C1. A line feed in a remark is refused as well, which is a deliberate choice: the reason fields are treated as single-line text. I should confirm the forms never submit multi-line remarks legitimately before settling on that. C1 such as U+0085 counts too, since it is just as invisible and just as engine-dependent.

Other places that write or compare fields outside Handle would bypass this check. I should look for any such path. Apart from that, the page handlers themselves need no change.

The test should be data-driven over pages and fields. The rows are a NUL in a real and in a made-up login name, a NUL in a password, a NUL inside a Chinese leave reason, a line feed, an escape sequence, a C1 character, a control byte in a new password, a NUL in the "ch" query key, a NUL inside a field's name, and DEL posted to LeaveAdd2.htm. For each row it should assert status 400 and the message text, and unchanged Leave and Replace row counts. It should assert that the Postgres log shows no errors for this site, that pwuser can still log in with the old password, and that a logged-in session still lists its leave table afterwards.